Sound effects in Tumbolin are not torn down in a controlled way when the program quits. They should be shut down while the application object still exists, so that quitting does not hang or crash when audio resources are released after Qt has gone away.

Right now main builds the QApplication, sets the application name and loads German translations for the system dialogs, but nothing ties the lifetime of sound playback to the application. Any sound objects are probably global or static, so they are destroyed after main returns and after QApplication has been destroyed. Audio back ends usually depend on the event loop or the application instance, and that is how late teardown goes wrong. I want a scope object from platform/sound.h, created on the stack right after app. Locals are destroyed in reverse order, so the sound effects end before the application does.

I prefer an RAII guard over a shutdown call before return, because it also runs on early returns. It also keeps main small. The sound module itself still needs a look: lazy players should register with the scope, and playing after teardown should do nothing quietly. A test should pin down that creating and destroying the scope around a QApplication leaves no live players and exits cleanly.